Under X11 the program misjudges whether the user has left it. With a window manager running under XWayland, switching to a Wayland program leaves the X focus on no window. The program reads that as "nobody has the keyboard", so the user still counts as present and unasked dialogs come up over work elsewhere. Without a window manager, a click gives the keyboard to the program's window and it never follows the pointer back out. The program also ignores `-display` and can be misled by the property a window manager leaves behind after it has quit. Presence must be judged correctly in each of these setups.

Today the display server code opens its own XCB connection with xcb_connect(nullptr), which reads DISPLAY rather than the server Qt was pointed at with `-display`. It closes that connection in a post routine. Because the connection is separate, a question asked on it is not ordered after the requests Qt has already made on its own connection. keyboardHolder() reports Nobody when the focus is None, PointerRoot or the root window, and also when it is the window named by _NET_SUPPORTING_WM_CHECK. Every other foreign window counts as OtherProgram. That one Nobody answer covers two different situations. The distinction only works when no manager runs: the keyboard falls to the root window when a dialog closes and the user keeps typing into the window under the pointer.

When a manager runs, the same focus means the manager gave the keyboard to no X window. Under XWayland that is what happens when a Wayland program has it, and elsewhere it means the desktop has it. Treating that as Nobody keeps the user "present". So I need a separate value, KeptByManager, and I need a reliable way to tell whether a manager is running. The root property alone is not enough: a manager that exited leaves it behind, pointing at a window that is gone or that now belongs to another client. I'll follow the EWMH check and accept the window only if its own _NET_SUPPORTING_WM_CHECK names itself. One helper, windowProperty, can read the root property, the check window's property and _NET_ACTIVE_WINDOW.

KeptByManager alone is still too coarse. When one of our dialogs closes, focus can pass through None briefly while the manager still names an active window. For that reason I'll also report whether _NET_ACTIVE_WINDOW is 0 or unset. UserPresence::keyboardTaken() can then count KeptByManager as taken only when no active window is named, and leave the in-between case to Qt's own loss of the keyboard. applicationStateChanged should treat KeptByManager like OtherProgram and set the user away. Only a true Nobody with no manager keeps them here. I'll also check our own windows first, so a focused own window never gets mistaken for anything else.

For the connection, I'll use QX11Info::connection() and appRootWindow() instead of a private one. That way `-display` is honoured and requests are ordered behind Qt's. Qt owns that connection, so the disconnect routine goes away. I'll cache the atoms against the connection pointer and fetch them again if a new application brings a new connection. The function returns null when there is no qGuiApp or the platform isn't X11. The build probably needs X11Extras linked where XCB is enabled; that still needs a look.

Without a manager, Qt sets focus on every click, so the keyboard stays with us after the pointer leaves. The X server's usual focus-follows-pointer rule is lost. I'll install a native event filter, once, through keyboardFollowsPointerWithoutManager(), called from the UserPresence constructor. On a LeaveNotify with mode Normal and a detail other than Inferior, it hands the keyboard back with focus PointerRoot, using the event's timestamp. It does this only when we hold the keyboard, no modal window is up and no manager runs. It skips the hand-back when xcb_query_pointer shows the pointer is now over another of our own windows, such as a dialog over the main window. The filter returns false so Qt still sees the event. windowManagerRuns() exposes the same check to callers.

Tests should pin down several cases. A stale check property whose window doesn't name itself means no manager. With a manager, None focus plus _NET_ACTIVE_WINDOW 0 makes the user away. The same focus while an active window is still named does not count as taken. Without a manager, root focus stays Nobody and the user stays present. Leaving to the root sets PointerRoot. Moving into our own dialog, or having a modal dialog open, keeps the focus where it is.